A Build that stops partway currently leaves the league half-changed. Rosters it had already replaced stay replaced, and its backup is kept. A Build that changes nothing can also cost the user one of their older backups.

A Build should be whole or nothing. If it fails, the rosters it replaced should go back as they were, it should keep no backup, and the error should say so. If they cannot be put back, the error should name them and the backup that holds them. Old backups should only be pruned after a Build that actually changed rosters.

Two smaller gaps:
- The completion message should list the target teams a Build emptied because they had no source team.
- A Build should be refused when the source side has case twins.

Today `BackingUp` creates the backup in `BeforeWritingRosters` and passes `notes_` into `store_.Create`. So pruning of old backups happens right there, before any roster is written. `AfterBuild` then discards the new backup only when `result.rostersWritten == 0`, and copies the pruning notes into the result. Nothing looks at `result.ok`. A Build that reads a missing source roster at team 2 has already replaced team 1, and it leaves it that way with its backup on top. Even a Build that replaces nothing has already pruned an older backup by the time it discards its own.

I want `AfterBuild` to decide from what actually happened. For that I record each path in `OnRoster` into a `replaced_` list rather than relying on the `rostersWritten` count. The message I may have to write needs the paths anyway.

The outcomes then split cleanly:
- With no backup made, there is nothing to do.
- On success with rosters replaced, the new backup stays and only then do I prune, via a separate `PruneOld` that never touches the backup just made. `Create` therefore loses its `notes` parameter and just makes the backup, cleaning up after itself when it cannot be made whole.
- On failure with rosters replaced, I put them back from the backup and discard it.
- If putting them back fails, I keep the backup and append to `result.error` the replaced paths and the backup's name, so Restore Build can finish the job.
- In every other case, success with nothing replaced or failure with nothing replaced, the backup is discarded.

For putting back I don't reuse `Restore`, because it takes the locks on the backup folder and organization itself. The Build already holds those, so I probably need a `RestoreLocked` variant over a shared `PutBack` that takes the held lock.

The edge cases matter. A failure at the very first roster replaces nothing. It should discard the backup and add no "put back" sentence, since nothing was changed. Failure after the last roster is the same as a middle failure.

The CLI's error output gains the "put back" sentence on failure, so its test expectations change. The completion output gains an "Emptied (no source team): …" line, built by a new `EmptiedLine` from `DisplayText` of each emptied name. It is added to the notes only on a successful real Build with a non-empty `result.emptied`, and it needs a declaration alongside the other message helpers. Separately, I refuse up front when `CaseTwinsMessage(sourceLocation)` reports twins. Otherwise the lookup would carry whichever twin it met first.

Tests should run a table of failure points: team 1, 2 or 3 read-only, and a missing source roster at team 2. Each run follows an earlier Build, so there is an existing backup. They should check:
- the rosters are identical afterwards;
- the number of backups is unchanged and the newest is still the earlier one;
- the error ends with the put-back sentence exactly when something had been replaced.

A second test fills the disk after the first roster so that restoring fails. It should check that exactly one backup remains and that the message names the replaced rosters.